The scalar lane backend does plain signed addition and subtraction of 32-bit integers in AddI and SubI. When the logarithm reduces an infinity or NaN, the sum overflows, which is undefined behaviour in C++. It should wrap the way vector lanes do, so that scalar and vector results agree and sanitizers stay quiet.

Today ScalarLanes::AddI and SubI return a + b and a - b on the signed lane type I. For ordinary inputs that is fine. The logarithm's reduction, though, runs past the range when the input is an infinity or a not-a-number, and only afterwards sets that result aside. Signed overflow is undefined for host and device compilers alike, so the optimizer may assume it never happens, and the scalar path can drift from the SIMD lanes, which simply wrap. ShiftLeft1 already works around the same hazard by going through std::uint32_t, so I'll do the same here: cast both operands to unsigned, add or subtract, and cast back. That gives modular wraparound with no extra cost.

AndI and the float helpers don't change. This relies on I being 32 bits wide, which ShiftLeft1's cast already assumes. The conversion back to signed is implementation-defined before C++20 but wraps on every target we build for. I'll leave a comment saying why the sums wrap. A test should run the logarithm on +inf, -inf and NaN through the scalar lanes and check the results match the vector path, ideally under UBSan.